The simulated-register translator test hard-codes the "t72" configuration for register 1. If the register that ecrsim serves by default, without a configuration, changes, these tests silently stop covering it. The test should always exercise whatever register ecrsim uses by default.

Right now SimCommandTest::SetUp adds register 1 with ecrsim::BuiltInConfig("t72"), installs the host, and selects the register with "SELEZIONA CASSA=1". The header comment also says a t72 register is selected. The literal ties this fixture to one model, while the intent is to test against the register ecrsim serves when it has no configuration. Those two agree today only by coincidence. I want ecrsim to expose a single named default, kDefaultConfigName, and pass that to BuiltInConfig so there is one source of truth. I could instead keep the literal and add a comment, but that drifts as soon as the default changes.

The ecrsim side needs that constant, and probably its own no-config path should use it too; I still need to check that. The dereference of BuiltInConfig's result stays as it is. The constant has to name a config that actually exists as a built-in, or setup will crash. I also need to check whether any assertions in derived tests depend on t72-specific key records, and update the file comment to match.